The test suite does not build or pass on Windows. The lock-file test in the overtime log tests assumes a POSIX system. It builds Chinese file names from plain narrow strings, which on Windows are read in the local code page and not as UTF-8. It compares the expected message against the path's native string. It also always creates a symbolic link, which Windows does not reliably allow. The test should pass on Windows and still check the same behaviour where symbolic links exist.

Today the test builds the lock path as dir_ joined with a narrow literal "加班.EDB.lock". On Windows, std::filesystem reads a narrow char string in the active code page, so the UTF-8 bytes in the source come out as the wrong characters. Making it a u8 literal means the name is read as UTF-8 on every platform. For the same reason, lock.string() in the expected message would give code-page bytes on Windows, while the report is compared through utf8(). So the expected text should take the path as UTF-8, using utf8Path from core/file_names.h, which the sibling restore test also uses. That needs the include.

The occupant loop walks a braced list of two cases: a directory under the lock file's name, and a symlink to "elsewhere.lock". On Windows, create_symlink usually needs privileges, so the link case has to be dropped there. The directory case still applies and should stay. A braced initializer list would need an #ifndef inside it to hold a case only on some platforms, so I turn it into a std::vector<Occupant>. The directory case goes in unconditionally, and the link case is pushed only under #ifndef _WIN32. Skipping the whole test with GTEST_SKIP, as other tests do for FIFOs, would throw away the directory case for no reason.

What the test pins down does not change. For each occupant, the message names the lock file, never the log, and gives the occupant's reason and the advice to move or rename it. The occupant is then removed, and at the end no records are saved. On POSIX, both occupants are still checked.